The windowed exponentiation table lookup should read every table entry the same way, whatever index is wanted. Today each load is trimmed to the live digit count, and the wanted entry is picked by a per-entry vector compare that then ORs the entry into the accumulator. I want each entry read as its full slot, and the wanted one picked by a branch-free mask computed from the index, so the lookup's memory access pattern does not depend on the index.

Right now Select broadcasts idx into a vector and, for each entry e, compares it with a broadcast of e to get the __mmask8. It then loads the entry with _mm512_maskz_loadu_epi64 under LaneMask(k, v), and TailMask(k, NZ) for the tail, and ORs the result into acc under that mask. That only works because acc starts at zero and only one entry hits. The loads also depend on k. I'd rather compute the selector with scalar arithmetic: e ^ idx is zero only for the wanted entry. Subtracting one gives all ones in that case, and the top bit shifted down and negated gives an all-ones or all-zero word whose low eight bits become the mask. This relies on e ^ idx staying below 2^63, which table indices easily do. Each vector is then a plain unmasked load followed by _mm512_mask_mov_epi64 (or the 256-bit form for the tail), so the OR and its zero-start assumption are gone.

The catch is that unmasked loads read all 8*NZ words, plus 4 more when Tail is set, of every slot. I need to confirm that stride and the table allocation cover that many words, and that the padding past k is initialised. Entries 0 and 1 are memcpy'd for only k words, and I should check how far Mul writes. Store(out, acc, k) probably drops lanes past k, but that needs a look. Alongside this, table building moves out of the Ladder constructor so the two-ladder path can build both tables pairwise with IfmaMontMul2. Tests should check that Select returns exactly entry idx for every idx, including the first and last, across k values with and without a tail, and that single and paired exponentiation match a reference.